The login tests check the recorded message boxes by reaching into the raw list that the scripted dialogs helper returns. They do this with `boxes()[0]`, `boxes().last()` and elsewhere `boxes().at(0)`. This is noisy. When the wanted box is missing, the failure is either a crash or a Qt assertion that says nothing about which box the test expected. Tests should read a recorded box by position, or take the most recent one, through the helper itself. The result should read uniformly across the test suites and fail with a clear message.

Today `refused_login` and `database_unreachable_ends_program` read their single recorded box as `dialogs.boxes()[0]`. `main_window_without_user_ends_program` reads `dialogs.boxes().last()` to check that the final box is titled "错误" with the question icon. Each of these first asserts the box count, or at least the end codes. So in the first two an out-of-range read cannot happen, because a failed `QCOMPARE` returns from the test function before the later lines run, but the end codes checked in `main_window_without_user_ends_program` do not bound how many boxes were recorded. Indexing an empty `QList` is undefined behaviour and not a clean test failure. The charge-line grid tests use yet another spelling, `boxes().at(0)`.

I prefer to give `ScriptedDialogs` two accessors, `box(i)` and `last_box()`, over keeping the raw list access and adding more size guards in each test. The helper knows how many boxes it recorded, so it can report a clear failure when the index is out of range. Each call site then shrinks to one readable expression. The helper's body still needs a look to see how it reports that failure. It probably needs to fail the test rather than return a default box silently. Otherwise a test comparing `title` against an empty string could pass by accident. `boxes()` itself stays, because `boxes().size()` is still used for the count checks.

The login and charge-line grid tests should both move to the new accessors so the spelling is uniform. Any other suite that indexes `boxes()` probably wants the same treatment. The asserted values stay exactly as they are: the title, `Icon::information` or `Icon::question`, `Buttons::ok`, the owner pointer and `had_owner`. A small test of the helper should pin down that `box(0)` on an empty recording fails. It should also confirm that `last_box()` returns the most recently recorded box.